Spawned tasks can crash or trip AddressSanitizer with a use-after-free when they finish. If the exit callback drops the last TaskHandle, the cancellation signal is freed while co_spawn is still using the slot bound to it. Task completion must not touch freed memory.

In spawn_task, the completion handler passed to co_spawn captures only on_exit. The cancellation slot comes from h.state_->signal, and the signal lives in the shared state. on_exit can release the last TaskHandle. That destroys the state, and the signal with it, while co_spawn still holds the slot. co_spawn keeps using the slot after the handler returns, so the handler cannot end the state's life itself. A plain extra capture of the state in the lambda is not enough either, because the lambda is destroyed when co_spawn finishes with it, which may still be too early.

My fix is to have the handler capture s = h.state_ as well and, after running on_exit, post a no-op to s->executor that holds a copy of s. The state then lives until the loop's next turn, after co_spawn has let go of the slot. This relies on the executor still running that post, which probably needs a look at shutdown. A test should drop the last handle inside on_exit and run the executor under ASan.